In the insurance prices screen, Save and Edit are two near-identical handlers. Each validates the fields, reads the price, writes to the store, reports errors, shows a success message and resets the form. Only the store call and the message differ. Keeping the copies in step is error-prone, and the same duplication exists in the photo records and access rights screens. Each screen should have one shared path, with behaviour and messages unchanged.

Today `save()` and `edit()` both run `checkFields()` and `readPrice(price)` and return early if either fails. They then call the store inside a try that sends exceptions to `showError`. `save()` calls `store_.insert` with the treatment code, every checked insurer and the price. If insert returns false, it shows "The Insurance Price already exists for the treatment", focuses `speciality_` and returns without resetting. `edit()` calls `store_.update` with only the first checked insurer. On success the two print "Stored successfully!!!" or "Edited successfully!!!" and call `reset()`.

I'll fold both into a private `write(EditMode mode)`, declared in the header with a short comment, and have `save()` and `edit()` delegate to it. That matches how the photo records and access rights screens are being reshaped. Branching on the mode only at the store call and the message keeps the shared validation and error handling in one place. I considered passing a callable instead, but that would hide the insert-only duplicate refusal. The all-or-none comment moves beside the insert branch. Edge cases to keep: a duplicate refusal must not reset or show success, an exception must return before the message, and edit still uses `first()` of the checked insurers. Tests should pin both messages, the duplicate path and the failed-validation early return for each mode.